The SIMD pack wrappers offer a multiply-add, but nothing computes c minus a·b. Kernels that need that form have to negate by hand or write the subtraction inline. I want it as one named operation on every pack width, so shared lane code stays portable across them.

Pack4 is the SSE2 path. Its mulAdd is written as a * b + c, and its comment says it rounds twice because SSE2 has no fused multiply-add. The wider Pack8 path gets its mulAdd from _mm256_fmadd_ps and rounds once. There is no matching negated form today. Generic lane code that wants c − a·b would either negate an operand before calling mulAdd, which costs an extra operation, or spell out the subtraction, which throws away fusion on the FMA path. I am adding negMulAdd to both widths with the same (a, b, c) argument order as mulAdd.

On SSE2 it is simply c - a * b, and the comment says it rounds twice, like its sibling. On the AVX path it maps to _mm256_fnmadd_ps and rounds once. Because of that, the two widths can differ in the last bit, so any test should allow for that. A test should check the operand order, c − a·b and not a·b − c, on each width. Any other pack types in the project probably need the same function, and I still need to check for them.